Opening or saving a note that holds pictures can freeze the window. The script that writes the page into the browser runs to many megabytes, and building it blocks the UI thread, so the window stops painting until it is done. The window should keep repainting while this happens. writePage should also report failure when the page script itself returns a falsy result, not only when the call fails.

Right now writePage goes through callOk, and that builds scripts::writePage(QString::fromUtf8(utf8Html), m_designMode) and wraps it on the calling thread. For a page with embedded pictures, the UTF-8 decode, the script building and the wrapping together produce a string of many megabytes, and nothing gets painted until all of it is finished. Another part of the code already solves this kind of problem: meanwhile() runs work on a helper thread and keeps processing events until the work finishes. That helper is going into a shared platform::whileEventsTurn, and I can reuse it here. For that to work, the expensive wrapping has to happen inside the lambda. So I split call() in two. call() keeps wrapping the function body, and it hands off to a new callWrapped() that takes a script that is already built. The header also needs the new declaration.

The lambda should capture m_designMode by value and utf8Html by reference. The reference is fine because the caller waits on whileEventsTurn until the lambda finishes. The work must not touch m_page, which stays on the UI thread. Since events run during the wait, the page state or m_ready may change in the meantime. callWrapped still checks needReady after the build, so that case ends as NotReady instead of running a stale script. A test should show that a large page still writes correctly, that writePage returns false when the script returns false, and that m_foreignDocument is cleared only on success.